The render command accepts still images and numbered image sequences only. Anyone working with video has to unpack a .mov or .mp4 into frames first, run the render, and then re-encode it, which loses the clip's timecode and audio along the way. It should be possible to give a movie as the input, the noise source or the mask, and to write a movie as the output. A movie input's own frame rate should become the timeline default, and its timecode and audio should carry through to the output. A movie output must appear complete or not appear at all.

Right now every piece of footage in FrameRenderer is a SequencePattern. PlanFrames asks IsSequence, FramesOnDisk and DescribeMissingFrames. LayerFootage wraps a pattern and gives back a file name per composition frame, and every read goes through ReadPlate on a path: PlanColourFrom, BindNoise, the read loop and the mask. That design assumes one file per frame. A movie has no such file, so none of these paths can take one.

I want one abstraction that covers a still, a sequence and a movie. That is Footage, with HasFrames, FramesOnDisk, DescribeMissing, FileFor, NameOf, Read and Movie. A movie counts as having frames, numbered from 1. The alternative is to special-case movies at every call site next to SequencePattern, which would mean branches in PlanFrames, in LayerFootage and in every read. It is cleaner to have LayerFootage hold a Footage and expose FrameAt, NameAt and ReadAt, so that the noise and mask reads call ReadAt and never build paths. Warnings need a readable name for a frame inside a movie, so WarnAboutPlate and the NaN warning take NameOf output. NameOf has to produce a name that is already quoted, because those messages stop adding Quoted themselves. The mask cache key becomes the frame name rather than the file.

The input has to become an std::optional<Footage> that is built inside Run. Opening a movie probably probes the file, and Run promises to check the cheap options before it touches any file. The same ordering explains the fps handling: settings.fps now defaults to empty. Run parses it only when it is given, and otherwise takes the input movie's rateNumerator/rateDenominator once the input is open. The help text and the header comment will need updating to match.

For output, I detect a movie with IsMovieFile. A movie cannot be split, so --chunk fails as a usage error. --compression makes no sense for a movie, because quality comes from codec, crf and bitrate, so it also fails. CheckMovieOutput validates those options up front. The single-file-for-several-frames error must not fire for a movie. CheckOutputFile and CheckCompression are skipped. The skip-existing logic treats a movie as all or nothing: if any frame's output already exists, the whole todo list is cleared. Frames go to MovieWriter::Write in order. For hashing and verification, each frame is named as output text plus ":" plus the frame number. Finish returning false is a cancel, and the message says the file was not written. That depends on the writer committing through a temporary file, which is why TemporaryPathFor and CommitTemporaryFile are exposed in the safe-files code. On the formats side, WritesIntegers and WhatTheFormatDrops need to recognise movie paths.

OpenMovie reduces the timeline rate by gcd to get the rate ratio. It advances the input's timecode by todo.front() - 1. When the output colour space equals the input's, it passes the movie's own transfer through and clears the colour tag, so video code values pass through untouched. Audio is copied only when todo equals exactly 1 through the movie's frame count, in order, and --no-audio is not set. Otherwise it warns, because a partial or reordered render would put the audio out of sync.

Tests should cover these cases: a movie input with no --fps picks up the movie's rate, and an explicit --fps wins. --chunk and --compression with a movie output fail as usage errors before any file is read. An existing movie output with --skip-existing renders nothing. A cancelled render leaves no file. Audio is copied for a full render and dropped with a warning for a --frames subset. The timecode is offset correctly when the render starts at a later frame. A movie used as noise source or mask lines up frame k with composition frame k and clamps to its last frame.